The HTTP code has two separate case-insensitive string comparisons. The server's version goes through the C library's locale-aware lowercasing, while the message headers use a plain ASCII fold. They can disagree, so header names and tokens may match differently depending on where they are checked. There should be one shared ASCII-only comparison.

Right now the server defines `iequals` directly in namespace `http`. It is not in an anonymous namespace, so it has external linkage, and it lowercases each character with `std::tolower` after casting to `unsigned char`. The headers code keeps its own copy in an anonymous namespace, and that copy only folds 'A' to 'Z'. The two definitions have drifted apart. Because `std::tolower` follows the C locale, bytes above 0x7F could probably fold in some locales, and the same names could then compare differently in the server and in the headers. HTTP tokens are ASCII, so the ASCII-only fold is the one I want everywhere.

I'll move one definition into a shared internal header under `detail`. Each file pulls it in with a using-declaration, so every call site that says `iequals` stays as it is. The server's symbol also stops being exported from namespace `http`. I still need to check whether `<cctype>` or `<algorithm>` is still needed in the server file once the helper is gone. A test should check that mixed-case ASCII names match, that strings of different lengths never match, and that non-ASCII bytes like 0xC4 and 0xE4 are not treated as equal.